The Zoom command (menu id 35093) in the bottom pane is disabled whenever the keyboard is in the component list. The pane's other commands, such as Undo and Delete, do act on the pane's active grid while a list has the keyboard. So a user who shows a component and then picks Zoom gets nothing. Zoom should act on the active grid in that case too, without moving the keyboard. It should stay off only when no grid is shown.

Right now CKXBottomPaneContainerView::OnUpdateZoom disables Zoom in two cases. One is when there is no active grid. The other is when CWnd::GetFocus() returns a window that is neither the pane nor one of its children. This means that after a show, while clp keeps the keyboard, the menu answers "0". The user has to click the grid before Zoom works. OnZoom itself works only from GetActiveGrid and applies the dialog's zoom to the grids of the active one's Kind. The focus check therefore guards nothing OnZoom needs; it only blocks the command. I will drop it and keep only the no-active-grid condition, which matches how the frame routes the pane's other commands.

I need to update the tests that pin the old behaviour. The PaneZoom range test should answer the dialog with 150 and expect "1" from clp. It should find the active grid's zoom at 150 and check that kx::focus still reports clp. The FirstSession zoom test should check that Zoom is disabled and answers "0" before any show. After a show it should be enabled with focus still in clp, and the dialog's 200 should reach the grid and change its widths.